Options picked from the main window's menus, such as the screen size, the background picture, the dictionary, and the collection just opened, are probably written to the settings file only when the program closes normally. If the program is killed or crashes, those choices are lost, and the next start comes up with the old ones. Each choice should reach the settings file as soon as it is made. Switching collections should also update the last group and the recent files straight away. Settings the user did not touch, such as the tips switch, must stay as they were.

As far as I can tell, the main window holds the chosen options in its in-memory Settings and saves them at shutdown. A SIGKILL skips that save. The fix is to write the settings each time one of these commands changes them: the screen size, the background bitmap, the dictionary choice, and opening a collection, which sets LastGroup and pushes the collection being left to the front of RecentFiles. Saving from aboutToQuit or from a destructor looks simpler, but it cannot help here, because nothing runs after a kill. A periodic timer would still leave a window in which a choice can be lost. Each write has to start from the current settings so untouched fields, such as ShowTips being off, are not reset to defaults.

A kill cannot be tested inside the test process, so the test needs a child program. The test passes it the start directory, the program directory, the collection to open, and the names of the menu commands to run. The child prints "ready" once those have run, and the test then kills it with SIGKILL. This means a small child executable and a build definition for QUORVEX_MAIN_WIN_CHILD_PATH. The child probably also needs scripted answers for the dictionary chooser. The test waits for "ready" before killing, which avoids a race where the kill lands before the commands run. If "ready" never comes, the test reports the child's stderr.

The test then reads the file with LoadSettings and checks several things. WindowSize must be 1024, BackgroundBitmap false, and Dictionary 9. LastGroup must be the collection the child opened, and the first entry of RecentFiles must be the default collection that was left. ShowTips must still be false. The test also checks that the exit was a crash exit, so a normal shutdown cannot be what saved the settings.